The `emit` and `si` simulator subcommands each carry their own copy of the same plumbing. This covers printing a line and flushing it at once, reporting an error under a "varnel-sim <name>:" prefix with exit status 2, and declaring the `--link`, `--interval-ms`, `--repeat`, `--wire-baud` and `--station-ms` options. It also covers parsing, `--help` and the required-link check, reading and bounding the numeric pacing options, and the READY/exec/flush/close shutdown. Any fix has to be made twice and the copies can drift. I want one shared implementation, with both subcommands behaving exactly as they do today from the command line.

Today `runEmitSim` sets up everything itself. It defines a `printLine` that writes through `std::fputs`, adds a newline and flushes stdout. It also defines a `fail` that streams "varnel-sim emit: " and the text to stderr and returns 2. Its option list starts with `link`, `type` and `card`, then `interval-ms`, `repeat`, `wire-baud` and `station-ms`, then the device-specific ones. After `p.parse` it handles errors and `--help`, where it prints the help text plus a stdin-commands line, and it rejects a missing `--link`. A local `intOpt` lambda then reads every integer, and one combined condition rejects negative interval, baud, station time, chunk and pause, `repeat` below 1, and device ids above 0xFFFF. At the end it prints "READY " plus the link path, runs `QCoreApplication::exec()`, flushes the pacer for up to 2000 ms, closes the pty and returns the exit code. The SI subcommand has the same skeleton almost line for line, with its own description strings.

The shared part is the line-level behaviour every simulated device has. I'll put it in one header, `SimOptions.h`, holding `SimPrintLine`, `SimFail`, `SimOptionList`, `SimParse`, `SimIntOption`, `SimReadLineOptions` into a `SimLineOptions` struct, and `SimRunLoop`. Both files then keep only what differs.

The descriptions of `interval-ms` and `station-ms` differ between devices: "Pause before each card" against "Quiet time of the line before each card", and "Device reaction time before each answer" against "Station reaction time before each reply". So `SimOptionList` can't hard-code them. It takes a leading list, those two descriptions and a trailing list. That keeps each device's own options in the same relative position as now, so `--help` still reads sensibly. I still need to place `link` first inside the helper so the order matches what users see today. Likewise `SimParse` takes the subcommand name and the extra stdin-commands line. It returns an optional exit code, and it is set only when the caller should return at once: on a parse error, after help, or when `--link` is missing.

I'll keep `printLine` and `fail` as thin local names, with `printLine` bound to `SimPrintLine`, so the many call sites further down stay untouched. The SI copy carries a comment explaining why each line is flushed immediately: tests and scripts read the output live. That comment belongs on the shared function. In emit, `o.stationMs` now comes from `lineOpts`, and `interval`, `repeat` and `baud` become consts taken from it. The later code that uses them should not need to change.

The edge cases are in validation. `SimReadLineOptions` has to enforce exactly the old bounds: interval, baud and station time must not be negative, and `repeat` must be at least 1. I'll call it first in the same `||` chain, so a failure there still produces the single "numeric options need non-negative numbers in range" message with status 2. Evaluation order changes, but since the message is shared that is invisible. The parser's program name must still come out as "varnel-sim emit" and "varnel-sim si" in error and help output. `SimRunLoop` must keep the READY line before `exec`, the 2000 ms flush, and the close.

Tests should pin down the user-visible contract for both subcommands. They should check that `--help` contains the device-specific descriptions and the stdin-commands line. Other cases: a missing `--link` exits 2 with the prefixed message, `--repeat 0` and a negative `--interval-ms` are rejected, and a normal run prints "READY " followed by the link path before anything else. The SI side needs the same conversion, and any other subcommand with this skeleton probably should move over too.